While a batch of dropped or command-line files is processed, the log only appears once a file is finished. If a file is slow or never finishes, the screen does not say which file is being worked on. The log should show the "Working..." line for each file before its conversion begins.

Right now ProcessPath appends "Working... <path>" to the log. It then checks the path length, converts a .TAP file or logs the extension error, and closes the entry with a blank line. It calls host.ShowLog only at that final point. So each path shows the log once, and the working line reaches the screen together with its result. A hang inside the conversion leaves the previous file's output on screen. I will add a ShowLog call straight after the working line is appended, before any check or conversion. That way every path, including refused and overlong ones, is shown twice: once naming the file and once with its result. I won't move the single call earlier, because the result still has to be shown when the file is done.

Next, the comment on ProcessFileList in the header, and the one above ProcessPath, need to describe the two shows. Every test that counts shows has to double its count. That covers the path-length, command-line, on-disk and fuzzer checks. The log-display test should pin the exact growing text at each show, so the first show of each file ends with its working line.